Stamping a PDF today always ends by writing the result to the Output path. A caller that wants the stamped document in memory cannot get it; for example, to preview it, hand it elsewhere, or write it its own way. The stamped bytes and the report should be obtainable without writing. The same refusals and errors should apply, and StampPdfFile should keep its current behaviour.

StampPdfFile currently does everything in one pass. It refuses an Output that is the same file as Input unless AllowOverwrite, and refuses a signed input per the stamp refusal. It picks pages with SelectedPages and stamps them. It serializes through PdfFileBytes and writes them with WriteFileWhole, then fills report.Repairs from the document. Nothing between serializing and writing is reachable from outside. I'll split it at that point. A new function takes the request and a TStampReport by reference, does all the refusal checks and stamping, records Pages and Repairs, and returns the bytes. StampPdfFile then just builds the report, calls it, and writes. Passing the report out by reference rather than returning a pair keeps TStampReport unchanged and lets the wrapper stay short.

The same-file check still runs in the bytes-only path even though nothing is written there. I keep it so that the header can say "refusals and errors as StampPdfFile" truthfully. Repairs is now set before the write rather than after, and a failed write still propagates as before. The header needs a declaration next to StampPdfFile. A test should check that the returned bytes match what StampPdfFile writes, that the report matches, and that a signed input is refused without anything being produced.